Passing `frame['x']` where a pandas Series is expected, from a frame that holds the column "x" twice, gets the right explanation in only one place: the data-column constructor's `series`. Every other argument that takes a pandas column gives the generic "pick the column" advice. That advice is wrong here, because the caller did pick the column and the real fault is the repeated name. Every pandas-column argument should name the repeated-name fault and the argument given. Arguments that take an instance of a class, a filesystem path, or one column name should also be refused with messages that say what to pass.

Today `require_pandas_column` only calls `require_kind`. Given a pandas DataFrame, that call tells the caller to pick the column with `frame['name']`. The data-column service works around this with its own `refuse_repeated_name`, which runs before anything else. It checks for a DataFrame whose `columns` has more than one entry and exactly one unique name, then raises a ValueError. That message hard-codes 'series' as the argument name. So the better diagnosis covers exactly one parameter, and the rest of the bindings give advice the caller has already followed.

I want the check inside `require_pandas_column` itself, ahead of `require_kind`. Every parameter declared as a pandas column then gets it without each service remembering a pre-check. I could instead copy the service helper to other entry points, but that is the scattering I want to end. The frame test uses `frame_kind(value) == FrameKind::pandas_frame`, so it agrees with the kind check that follows and does not do its own module lookup. The condition is the old one turned around: more than one column, and `unique()` giving exactly one name. Any other frame, including a frame with no columns or with distinct names, still gets the generic "pick the column" refusal. The message keeps its wording but uses the real argument name, truncated to 200 characters like the other messages here. Afterwards the service's helper and its call in the constructor go away. That constructor's `series` already goes through `Arg::pandas_column()` and so still gets the check.

In the same file I am adding the refusals a few other declarations probably need. The instance check accepts None when asked to and otherwise names the expected class, adding "or None" when None is allowed. The path check accepts str, bytes or `os.PathLike`. The single-column-name check refuses None outright, then tries to hash the value. If hashing fails with a TypeError, it clears the error and refuses the value, showing its type and repr. When the value is a one-item list, the message names that item as the fix. If hashing fails with any other error, that error propagates untouched. Which parameters get these checks still needs a look at the declarations, along with the matching header entries.

Tests should cover several cases. A frame with a doubled column name passed to a pandas-column argument other than `series` must raise ValueError naming that argument and the count. A frame with two distinct names must still get the "pick the column" text. The data-column constructor must give the same message as before. For the column-name check: `['a']` suggests `'a'`, None gets its own message, and a hashable name passes. For the path check: str, bytes and pathlib paths pass, while an int fails naming its type.